The command-line `set` of a radio memory only accepts a frequency written with a point and nothing around it. "88,5", which is what a French user naturally types, and " 88.5 " with surrounding blanks are both refused. The window and the command line should accept the same typed frequencies, read them the same way, and round them to the kHz the player stores.

Today `Set` in this file parses the frequency with a local `ParseFrequency`. It calls `std::from_chars` in fixed format and insists that the whole string be consumed. It then checks the band with `IsTypedFrequencyAccepted`. A comma decimal separator, surrounding blanks, or anything else from_chars rejects gives the "Fréquence refusée" usage error. The window's settings page probably has its own reading of the field, so the two front ends can disagree about the same input. The shared header is gaining `ParseTypedMegahertz`, documented to take digits with at most one point or comma, allow blanks, round to kHz, reject "1e2", "88.5x", the empty string or a sign, and return nullopt outside the band. So I drop the local parser and the `<charconv>` include and call the shared one. A nullopt alone now covers both bad syntax and out-of-band values.

I keep the error text unchanged. Tests should pin "88,5" and " 88.5 " as accepted, "1e2", "88.5x", "" and "-88.5" as refused, the band edges 87.5 and 108.0, and a value like "101.35" staying at its kHz.